Several file-operation tests do not clean up after themselves or keep their noise contained. One leaves non-UTF-8 names behind that its temporary folder cannot delete. The open-file-limit test needs a contorted order of steps to make sure the lowered limit is restored. The check that a trash planted by another user is not followed sits apart from the main trash test, with its own home and log setup. The tests should leave nothing behind, restore process limits even when a check fails, keep log output out of the results, and group the trash behaviour in one place.

The trash behaviour is checked in two tests. trashKeepsEveryItemAndItsOrigin covers the home trash: odd names, long names, folders. aTrashPlantedByAnotherUserIsNotFollowed mounts a tmpfs as another disk when running as root. It plants a shared .Trash whose per-user folder is a link elsewhere, then one owned by uid 65534, and checks that the item lands in .Trash-uid with a percent-encoded Path line. It also checks that a file sitting where .Trash-uid should be makes the move fail and leaves the original in place. Both tests are about the same thing and both build a TempHome. I will move the tmpfs part to the end of the trash test under the same TempHome. The QSKIP then comes last, so without root the home-trash checks still run first and any failure among them is reported before the skip. The scope guard still unmounts on every exit.

Since the merged test now triggers the other-disk path, and that path probably logs when it turns down the planted folders, I will give the trash test a LogCapture so that output stays out of the test log, as the standalone test did. This matches a wider push in the suite to keep controller and import logs captured rather than printed.

Rig::trashed is a one-line helper used in a single place, reading a file from the home trash. I will drop it and read the path directly at its one caller, so Rig only holds what every test needs.

The archive test ends by unpacking a zip named by bytes into the scratch area. QTemporaryDir removes its contents through QString paths, and names that are not UTF-8 probably do not survive that round trip, so the folder is left on disk after the run. I will end the test by removing scratch with ByteFiles::removeTree, which works on bytes, and verify that it succeeds. The comment should say why, or someone will delete the call as redundant.

deepTreesAreMeasuredAndRemovedUnderTheOpenFileLimit lowers RLIMIT_NOFILE to 256. It then computes the tree size, both measurements and the removal into locals, restores the limit, and only then verifies. That order exists so that no QVERIFY returns early while the limit is still low. It also means a wrong depth is only reported after removal has run, and the assertions are far from the calls they check. I will use a qScopeGuard that restores the saved limit on any exit. Then each step can be verified right after it runs, in a natural order: size at least 8 << 20, shape complete with depth 1101 and 1100 folders, the bounded measurement stopping at depth 33, and removal leaving nothing. Everything still runs under the low limit, which is the point of the test.

Elsewhere the same tidying is going on: kWait moves to the shared header instead of being defined per test file, and the history test reuses the PrivateMpd fixture. Those need no change here. The tests themselves pin down the behaviour. The planted trash is not followed and the item ends up under .Trash-uid with an encoded Path. A blocked .Trash-uid fails the move and keeps the file. The scratch area is emptied, the deep tree is removed, and the file limit comes back even on failure.